Undo currently reports only counts: how many files went back, how many failed and how many are left. When a file cannot be put back, nobody learns which one or why. When a file is restored under a different name because its original name is taken, that rename also goes unreported. Both the command line and the JSON wire output should give each failed file's path with its error, and a note for every file restored under another name.

The JSON conversion for TidyUndoResult emits only taskId, reverted, failed and remaining. The result struct is gaining a Failures list (a path relative to the root plus an error) and a Notes list of strings such as "a.txt was taken; restored as a (1).txt". The CLI Undo command prints the notes to stdout and the first failures to stderr. The wire format has to carry the same detail, or a front end reading the JSON stays blind to what the terminal user sees.

I render failures as an array of objects with "path" and "error" keys, not preformatted strings. That lets a client show or act on each path on its own. Notes stay plain strings because they are already meant to be read by a person. When there are no failures, I still emit an empty array, so clients can rely on both keys always being present. The existing four keys keep their names. A test should undo a task with one unrestorable file and one name collision, then check that "failures" holds that path and its error and that "notes" holds the rename message.